When the stock rule is off and a nurse charges more than is on hand, the warning only says what the stock will show once saved. It does not say how many are being charged or to which patient. The warning should name both, so the nurse can see which charge drives stock negative.

Today RefuseBeyondStock returns false when the hospital allows negative stock, and it notifies "Only %1 of %2 on hand. Once saved, its stock will show %3." That message carries the stock, the description and the resulting balance. The quantity being charged is already passed in, but it never appears. The patient does not appear either, because the function has no patient to name. I'll add a baby parameter. I take it as a preformatted string, such as "DELA CRUZ (126001)", so the function doesn't need to know how names and case numbers are composed. The message becomes "Charging %3 to %4 leaves its stock at %5". Every caller of RefuseBeyondStock must now pass that label, and I still need to look at how each one builds it so the format stays the same everywhere.

The refusal branch and the return values stay the same. Only the notify text changes. The tests that pin the exact wording need updating. One expects -3 after charging 6, and the editor-ward test expects -1 after charging 4. Both should show the charged quantity and the patient label, which checks that quantity and baby land in the right placeholders.